The headless script code doesn't follow the project's formatting style. Several enumerators share one line in ScriptCommand::Kind, and the parser, input mapping and tests have packed lines and wrong include order. Reformat them so the formatter leaves these files unchanged. Behavior must not change.

Right now ScriptCommand::Kind packs several enumerators onto each line: the mouse kinds together, kKey with kAltKey, kUntilMsgbox with kMsgboxOk. Each group except kUntilMsgbox with kMsgboxOk has one trailing comment that names the argument it uses. Sibling code has the same problem. The command map has two entries per line, switch cases are one-liners, and a long condition in VirtualKeyOfName runs past the column limit. In the test, gtest is included before the header under test. The formatter probably wants one enumerator per line and won't keep these groupings. So I'll put each enumerator on its own line and keep each comment on the last member of its group. That keeps the x, y / name / number hints roughly in place without inventing new comments.

The order of the enumerators must not change, since any code that depends on their numeric values has to keep working. Nothing else changes in behavior. The existing test that walks every Kind in order compares enumerators, not their numeric values, so it does not pin this down. It needs only reflowing, plus moving the header under test ahead of gtest.